The exposure test checks the sensor's frame-control register with a bare register index (3) and a bare mask (0x7FFF) for the exposure start line. A reader cannot tell what these numbers mean, and they can drift from the sensor's real layout. The test should name the register and the field through the project's shared sensor register map, the same way the other board and sensor tests are moving to.

In the test ShorterIntervalCutsTheExposureAndALongerOneKeepsIt, two assertions read `mBoard.sensor().registers().at(3)` and mask it with 0x7FFFU to get the start line. One expects the whole mask when the exposure fills the interval. The other expects 9000 lines. The meaning of 3 and 0x7FFF lives only in the failure messages. Nearby tests already name these through a shared sensor map: `kFrameControl`, `kReadoutWindow`, `kGain` and their masks and shifts. The exposure test is one of the few places still using the raw numbers. I could define local constants at the top of this file, but that repeats the layout in yet another place. So I'll include the shared header and use `sensor_map::kFrameControl` and `sensor_map::kStartLineMask`.

This is behaviour-neutral, but only if the named constants really are 3 and 0x7FFF. That still needs a look in the header. The expected 9000 stays a literal because it is a computed result, not part of the register layout. The existing assertions stay as they are: full mask when the exposure fills the interval, and 9000 when it does not.